Clips that scripts create empty, or that scripts draw on with the drawing API, currently get no screen bounds: ContentBounds returns nothing for them, so their area never counts. Their drawn content, and any children placed inside them, should count toward the clip's bounds so the area that needs redrawing is correct.

Right now ContentBounds, for a sprite, starts from an empty DeviceBox and folds in each child from displayList. It skips any child with no character, and it ignores anything drawn on the sprite itself. An empty clip made by script has a sprite but no character, so it is dropped, along with everything nested under it. The sprite's own drawing is never added either, even though DrawList now paints it beneath the children. I'll seed the box from the drawing's shape bounds, transformed by the current matrix and widened by WithStrokes using the drawing's Geometry. That follows how the renderer draws it: DrawShape gets the same geometry. Seeding first puts the drawing below the children, as DrawList does.

The child test changes to skip only when there is neither a character nor a sprite, matching the new guard in DrawObject. Hidden children stay skipped. The kMaxNestingDepth cutoff still applies, so deep empty clips can't recurse without end. An empty Drawing adds nothing. Tests should check three cases. First, a script-drawn stroke on an empty clip yields bounds that include the stroke width. Second, a character-less clip holding drawn children contributes its area. Third, a hidden empty clip adds nothing.